The "Send Later Items" button in the outgoing messages view has no icon. Nearby commands in the main frame and the log list view are being given icons, including the program's own artwork. This button should also show the program's own "send later" icon so the view looks consistent.

Right now COutgoingView32 creates sendLater_, sendSelected_ and deleteSelected_ as plain text QPushButtons with no icon. The shared icon helper, vorla::CommandIcon, is gaining a parameter for the program's own icon. It now takes a theme name, an own-icon name, a fallback standard pixmap and a style. CMainFrame and CLogListView already use that four-argument form. Sending later is this program's own concept, and I know of no standard theme icon that means it. So I pass an empty theme name and "send_later" as the own icon, and I set the result on sendLater_ only.

The button is not a QAction, so there is no style-pixmap table for it. I pass QStyle::SP_CustomBase as a neutral fallback and nullptr for the style. Before relying on this, I need to check how CommandIcon handles a null style and SP_CustomBase. Ideally it returns an empty icon rather than dereferencing the null style. The view's file also needs to include command_icon.h. The send_later resource must exist and be registered wherever the other own icons are. A test should confirm the button's icon is non-null when the resource is present. It should also confirm that building the view does not crash when the resource is missing.